When an audio device fails to open, the user gets only our generic error text for the result code. ALSA's own explanation of the failure (busy, no such device, unsupported rate) is lost. That text should reach the error message as a detail line, so failures can be diagnosed.

Today Device::open calls openBackendStream and passes back only a Result. AlsaStream::open and openAlsaPcm turn every ALSA error code into a few coarse Results, such as BadFormat, Error or NoMemory, and then drop the code. The wave layer's recordDeviceError has nothing more than errorText for the Result to show. I want openAlsaPcm to save snd_strerror's text, with the PCM name, in a reason string at each failing step. That string then goes out through AlsaStream::open and openBackendStream to Device::open. I'm adding a second Device::open overload with a std::string& reason parameter. The old signature stays as a wrapper so that other callers still compile unchanged.

The reason is cleared on entry, so a caller that gets "" knows the system gave nothing. Other backends behind openBackendStream probably need the extra parameter too, even if they leave it empty; that still needs checking. recordDeviceError adds the reason after a newline only when it is non-empty, and snprintf keeps it inside the fixed errorText buffer. A test should check that "" comes back on success, and that when the name is unknown the reason names the PCM.